Several places build the current device from a device-table row by copying its fields one by one. The copies don't agree: some skip the signature or the selected index. Loading a device from a row should always give the same complete result, so tests and the app agree.

Today UseDevice in this fixture clears `device` and then copies fields across from `table[index]`. It sets SelectedDeviceIndex from the `index` argument and copies capacity, the type, maker and number IDs, `DeviceCodeOf(row)` and the signature. Other fixtures, benches and InitSysForNewDevice repeat the same block, but with different subsets. Some leave out ExpectedSignature and SelectedDeviceIndex, so those devices are only partly set up. The row is also changing shape: the signature now goes through SignatureText, and the maker name goes through MakerName. Every hand-written copy would have to follow those changes. I'd rather have one devices-level function that turns a row into a CurrentDevice, and have every caller assign its result.

The fixture already resets `device` to `{}` before copying. Assigning a value built fresh from the row should do the same job, since stale flags like SignatureChecked probably don't carry over, though I should confirm the helper starts from an empty device. One detail: the index would now come from the row's DeviceIndex rather than from the argument. The table test checks that every row's DeviceIndex equals its position, so both give the same value here. A test should pin that the helper fills SelectedDeviceIndex, capacity, the type, maker and number IDs, the device code and the expected signature, and that both flags stay clear.